After a librarian send of presets to the Kestrel ends, the unit is left on whichever slot it last recalled to write or rename. It is no longer on the preset the editor shows, so the editor and the unit disagree. When a send of presets to the unit finishes, the unit should go back to the preset being edited.

Right now endSending calls setHolds(false) straight away. That releases the resync and preset-change holds, and if any preset changes were deferred it calls requestCurrentPresetNumber. Each preset that was sent or renamed was recalled on the unit through Manage Preset, so the current-preset query reports the last slot written. The editor would then follow that slot rather than stay on what the user was editing.

Instead, I want endSending to ask the PresetManager for its current bank and program. If it has them, and this is a preset send to the unit (not cabMode and not writing to file), it recalls that preset with requestRecallPreset, and the unit reloads it as stored. In that case the deferred catch-up has to be skipped, or it would race the recall. So setHolds gains a catchUp flag that defaults to true, and endSending passes !recall. Cab sends and file exports still release the holds as before. The `writing` flag also has to be computed earlier in endSending, and the manager pointer can be reused for the name refresh at the end. A test should check that after a drag-and-drop send, the unit's current preset number equals the one being edited, and that the edited block stays in view.